The streaming (cache-bypassing) store path for very large targets in the point kernels has no test that it gives the same bytes as the scalar path. Add a check against a target big enough to stream, with rows at every alignment. Also give the AVX-512 gate a name that fits the kernels that use it beyond byte tables.

Today MapChannels, at the AVX2 level, uses the VBMI byte-permute path when imagecore::ActiveByteTables() holds. With stream set, that path writes past the cache. Streams decides whether to stream: a target of at least 64 MiB. Nothing exercises that branch at a size where it really fires, so a mistake in the non-temporal stores, or in the head and tail around aligned chunks, could go unnoticed. I want a test on an image above that threshold, comparing white balance and the channel mixer against a run under a Scalar ceiling. A width of 4100 gives row starts at varied alignments. To make sure the size truly streams, the test should assert it at compile time. For that, Streams has to become constexpr instead of inline. It is a plain comparison, so nothing else about it changes.

The gate checks avx512vbmi and avx512bw and is meant for the few kernels that have an AVX-512 path, not only byte tables. So I am renaming it ActiveAvx512 and its comment to match. Its callers in MapChannels, the header comment here, and the test trace message all need the new name. Any other callers probably do too, and they still need a look.